The input device test file does not follow the project's formatting style. Two short loops put their bodies on the same line even though the result runs past the column limit, and a couple of trailing comments are padded with extra spaces before the //. Running the project formatter over the file produces changes, which adds noise to later edits and makes real changes harder to review. The file should match what the formatter produces, with no change to what any test does.

The file has drifted from the formatter's output in four spots. In EmptyCompositionEndsItWithAnEmptyResult, the trailing comment after m_device.Compose("", 0) has several spaces before it. MergesOnlyRunsOfMovementBetweenTransitions has the same padding after EXPECT_EQ(ring.GetCount(), 8). That test and RefusesOnlyBeyondTheBacklogLimit also each put a long for-loop body on the loop's own line. The style seems to allow a short loop body on the loop line when the whole statement fits. Other files in the same pass do exactly that, joining loops such as the one in Rms onto one line. These two loops are too long for that, so the body has to go on its own indented line. Trailing comments get a single space before the //.

I could hand-edit only what looks wrong, but that risks disagreeing with the tool in some small way. It is better to accept exactly what the formatter emits, so a later run leaves the file unchanged. The same pass also touches other sources, such as the wrapped IsAxis return and the one-line Clear. Those are layout-only in the same spirit, though some of those files carry real test changes as well.

Nothing here changes behaviour. I am not adding braces, so each loop body is still the single statement it was. The Push and ASSERT_EQ calls run the same number of times, and the comments keep their wording. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.